Several shell source files each carry their own private copy of the same helpers for reaching the paint program's per-user settings. One gives the settings registry key, and another reads a DWORD value, returning nothing when it is absent. The app, document, main frame and file properties dialog each repeat this boilerplate, and the main frame also keeps its own integer MulDiv. These copies can drift apart, and every new setting means more repetition. I want one shared way to read and write shell settings and the settings key, used everywhere, with no change in behaviour.

In the app's InitInstance, the startup window state comes from a direct RegReadDword of "MaximizedFlag" under HKEY_CURRENT_USER. The default is 1, so the window comes up maximized unless the read succeeds and the value is 0. The same file has its own anonymous-namespace SettingsKey() that wraps GetShellConstants().settingsKey. It passes that key to ReadWorkFolder at startup and to InitialDialogFolder in OnFileOpen. The document, main frame and file properties dialog each define SettingsKey() again, plus a ReadSetting that returns std::optional<DWORD>. The main frame writes MaximizedFlag with RegWriteDword when it is destroyed. None of this is wrong, but it is the same code pasted four times.

I plan a ShellSettings header under paint/shell with three helpers. ShellSettingsKey() returns the key, ReadShellSetting(name) returns an optional DWORD, and WriteShellSetting(name, value) writes one. Each caller includes that header in place of RegistryHelpers.h. In the app the maximized check becomes ReadShellSetting(L"MaximizedFlag") == DWORD{0}. A missing value compares unequal to 0 and a failed read gives nullopt, so both still lead to SW_SHOWMAXIMIZED, as the old default of 1 and the stored flag did. I keep passing a key into the work-folder helpers rather than folding those into ShellSettings. They live in lib/system and take the key as a parameter, so feeding them ShellSettingsKey() keeps the library free of shell constants. The main frame's local MulDiv moves to a shared platform/win/MulDiv.h. Whether that header's rounding matches the old local version, which adds half the denominator before dividing, is worth checking.

There are edge cases. The optional comparisons must keep their present meaning. For bFileNewImageIsFullscreen only an explicit stored 0 turns full-screen off. Callers that use value_or defaults, such as background_color, FileNewDPI and the palette rotation period, must keep those defaults. ShellSettingsKey() probably has to read GetShellConstants() on every call, not cache it, because SetShellConstants runs in the app constructor.

A test should pin down ReadShellSetting against a scratch key. It should return nullopt when the value is missing and the stored value when it exists. WriteShellSetting followed by ReadShellSetting should round-trip MaximizedFlag. The startup show mode should be maximized both when the flag is missing and when it is 1, and normal only when it is 0.